The sources don't follow one consistent formatting style. Some declarations in the Windows API header are wrapped well before the line limit the rest of the code uses. Other files have short case labels crammed onto one line and statements that run past the limit. Running the formatter over the tree would therefore churn many files, and reviews end up mixing style noise with real changes. The code should come out exactly as the project's formatter settings produce it. Separately, the comment above the service-control declarations points readers at a documentation path that should be checked against where that documentation now lives.

The header declares the registry functions (RegCreateKeyExW, RegSetValueExW and their neighbours) and the service-control functions (OpenSCManagerA, CreateServiceA, and so on). A few of these prototypes break their parameter lists earlier than they need to. RegCreateKeyExW drops samDesired to a second line even though the narrow RegCreateKeyExA beside it keeps samDesired on its first line. RegSetValueExW pushes DWORD cbData onto its own line, while RegSetValueExA fits the same list on one line. CreateServiceA spills lpServiceStartName onto a fourth line when it fits at the end of the third. They look like prototypes wrapped by hand against a narrower width than the rest of the file.

I want the header to match what the formatter emits, so the next formatting run leaves it untouched. For each of these prototypes that means packing the parameters up to the column limit and aligning the continuation lines under the first parameter. That gives RegCreateKeyExW and RegSetValueExW the same shape as their A twins, and CreateServiceA becomes four lines with only lpPassword left on the last. I change no types, names or parameter order, so the ABI and every caller stay as they are.

I could hand-tune only the lines that look odd, but that would leave the tree inconsistent again. The better approach is to format the whole set of touched sources in one pass and accept the churn in other files. In the registry and service implementations, single-line case labels such as those in root_path, delete_key and ControlService become a label followed by an indented body. The long generic_rights call and the CreateServiceA validation condition get rewrapped. The nested hex-digit ternary in rights_of becomes an aligned chain. The ACL byte initializer in acl_of breaks one element per line. The ReportEventA assertion in the event-log test and the handler loop in the console dispatch also wrap. All of these are whitespace and line-break changes with no effect on behaviour.

The comment above the service functions is the one non-whitespace edit. It tells readers that docs/platform.md "has the rest". The service documentation probably now lives in docs/user-platform.md, but I still need to confirm that file exists and covers the service host before I point the comment at it. The rest of the comment, describing the services log, StartServiceCtrlDispatcher and SERVICE_AUTO_START handling, stays as written.

There are some edge cases to check. The CreateServiceA definition in the implementation has unnamed LPCSTR parameters, so I need to make sure the reflow keeps them in the same positions. The rewrapped boolean conditions must keep their parentheses and operators exactly as they are. In ControlService, the PAUSE and CONTINUE labels must still share one body, and the break statements must survive the split. The cascade in rights_of must still end in -1 for a non-hex character.

Since nothing behavioural changes, the existing registry, service and event-log tests should pass unchanged, and no new test is needed. The useful check is mechanical: running the formatter in check mode over these files should report no differences afterwards. The header should still compile in every translation unit that includes it, and the prototypes must still match their definitions.